Our capture tests cannot yet check what a recording reports about itself: the peak levels it measured and how many frames it wrote. The scripted capture backend has no stream that hands out a known sound and then says it has run out. Tests want such a stream. It should deliver prepared audio in reads no larger than a period, signal once everything has gone out, and optionally keep real-time pace. Then the level and progress figures a recording reports can be checked against a known tone.

The test support file already has stream fakes, such as the paced counter stream, which produces numbered frames on a clock. It also has the frame gap checker. Neither of them plays back fixed audio bytes and then runs dry. To check figures like a -6 and -20 dBFS peak per channel, or a written frame count equal to the sound's length, I need a capture stream that serves exactly the prepared bytes and tells the test when they are gone.

I'll add a SoundStream that implements the capture stream interface. ReadAvailable copies as many whole frames as are asked for and left, at two bytes per sample per channel, and advances the position. Read caps each request at one period, the way a device delivers. When nothing is left, Read sets the shared drained flag and sleeps briefly before returning zero, so the capture loop doesn't spin while the test waits for the flag. With pacing on, the first read stamps the start time. Each later read sleeps until the end of its chunk would have been captured in real time. That end is clamped to the sound's size, so the last partial chunk doesn't wait too long.

The drained flag is a shared_ptr, so the test can keep hold of it after the factory hands the stream off. Interrupt, Recover and Restart do nothing. The header needs chrono, and this file needs algorithm for std::min. I'm also rewrapping one long due-time line in the paced counter stream. A test built on this should confirm it sees the drained flag, a full count of written frames, and peaks matching the tone.